When the mask screen is active, polygon-list draws ignore it and paint straight through the mask. Graph, box and string draws are being made to respect the mask, and polygon lists need the same treatment. Otherwise a masked region leaks, and the output differs depending on which primitive a game happens to use.

Right now DrawPolygonList converts the vertices into the device format and hands them straight to PutPolygonTriangles. Nothing checks the mask screen. The graph and box drawing paths are moving to a shared DrawMasked helper that takes a rectangle plus a lambda, so I wrap the polygon call the same way. That is simpler than special-casing the mask inside PutPolygonTriangles. The only question is which rectangle to use. A polygon has no natural box, so I take the bounding box of the input vertex x and y (the untransformed positions, not the UVs) and pad it by 1.0 on every side before casting to int. The padding covers pixels that truncation would otherwise cut off at fractional edges. The min and max start from large sentinel values, which only matters if count is zero, so that case still needs a look.

Nothing else in this file needs to change beyond including the mask header. A test should draw a polygon over a masked area and check that masked pixels stay untouched. It should also check that pixels along a fractional edge still get the mask applied.